The pre-run check that decides whether a batch may start is hard to read and maintain. It hides its results inside the conditions of one long else-if chain. I want it rewritten so each check reads plainly, while keeping exactly the same order, the same stop reasons and the same filled-in details.

Today checkBeforeRun walks one else-if chain. The first failure wins: no documents, then a missing folderToExist, then output clashes, then the memory ceiling, then Word running when wordProcessorMatters. The clashes and the memory problem are assigned inside the conditions themselves. It works, but the side effects are easy to miss, and adding a check means threading it into the chain. The obvious tidy-up is to lift the assignments out ahead of one chain. That would call outputClashes and memoryCeiling even when an earlier check has already stopped the run. So I use early returns instead. Each check still runs only if the ones before it passed, and IsWordRunning is reached only when there is no memory problem.

There are edge cases to keep. Without sharedFolder, clashes is never computed and stays at its default, which I assume is empty, so the run moves on to the memory check. MissingFolder must still record the folder. The stop reasons and their priority must not change, because the handler that switches on found.stop relies on them. That caller probably needs a look for any other assumptions. Tests should trigger several failures at once and check that the highest-priority stop wins. They should also check that later probes, especially the Word check, are not invoked after an earlier stop.